The window's right-click popup menu, which holds every command (test, learning, settings, help, information, exit), is built and owned by the data module rather than by the main window. A data module should hold data, not window UI. The main window should own its popup menu and the handlers for its commands, with the menu and each command behaving exactly as before.

Today startup creates the data module and then calls DataModule2->createMainMenu(). So the menu, its actions and their click handlers live in a class that otherwise deals with data and the program folder. I am moving all of that onto the main form. It gains the MainPopupMenu1 pointer, one QAction pointer per item and separator, the six click handlers (mN1Click, mN2Click, mN6Click, mN8Click, mN10Click, mN13Click) and createMainMenu itself. I keep the existing item names so each one still matches its label. A comment notes which labels do not apply in this program: Дневник, Теми, Речник and Принтиране. I keep pointers for them so the menu layout stays the same, but I still need to check that they stay out of the user's reach. In the header, forward declarations of QAction and QMenu are enough.

In the startup code, the call becomes MainForm->createMainMenu(). Its position stays the same, after DataModule2 is created and before the settings and other forms exist. That is fine, since handlers only run on a click. MainForm already exists at that point because its ProgramFolder is read just before. The data module loses its menu code and is now included as store/datamodule.h. A test should open the popup anywhere on the window and confirm that the item order, separators and each command's action are unchanged.